The frame-rate overlay and the frame pacing disagree with what the player actually sees. A frame with nothing to present, or with a free flip, finishes early and runs faster than the 60-a-second beat, around 15 ms a frame. Uneven frames are reported too high: frames of 17 and 31 ms read as 46 a second while only 42 reach the screen. In slow-system mode, frames that are skipped are counted as if they were shown. Every frame should wait for the beat, and the overlay should show the number of frames presented in the last second.

Right now EndFrame waits on PaceWaitEnd, flips, and then takes the rate from the beat that PaceFrameEnd returns, as 3000.0 / beatThirds smoothed with the previous value. So each frame contributes its own instantaneous rate, and the overlay shows an average of those rates. Averaging reciprocals overstates a rate whenever frame lengths vary: 17 and 31 ms average to 46 a second, while 42 frames actually reach the screen. In slow-system mode, a frame with dropFrame set is not presented, but it still adds its beat to the average, so the overlay reports frames nobody sees.

Pacing has a second problem. The existing case comment says a free flip keeps the 2 ms allowance, and the {0, 0} case expects a 15 ms period and 66 fps. The old test PacingHoldsAboutSixtyFramesPerSecond allows 15 to 17 ms and 62 ± 4 fps. So when presenting costs nothing, the game probably runs faster than 60. I want a frame that ends early, whether from a free flip or from having no work at all, to wait out the full 1000/60 beat like every other frame.

For the rate, I'll record each presentation as it happens and count how many fall inside the last second. I'll still smooth that count in fractions against the previous rate, because whole numbers settle below a steady rate approached from below. I could fix the average by weighting each frame by its duration, but that still counts unpresented frames in slow mode. Counting presentations matches the overlay to the screen by definition. While doing this I'll move the wait and the present/measure step into helpers, measure the present with a precise clock, and record work time separately from waiting. That split probably feeds the engine test that decides the floors from what frames cost. StartUp then has to seed workStart alongside frameStart.

In the tests, the {25, 2} case becomes 36: the period is 28 ms, and a count of presentations comes closer to 1000/28 than the old per-frame smoothing did. The {0, 0} case moves to the 1000/60 period at 60 fps, and I'll add a {1, 1} case at 60. The old ~60 test is covered by those cases, so I'll drop it.

The new test runs frames that alternate between no extra work and extra work every other frame. It covers normal mode with 30 ms extra, and slow mode with 0 and 20 ms. After a 120-frame warmup, it compares fpsShown against FlipCount deltas over PeekMilliSecs, within 1. That fixes the overlay to what was flipped, not to what the frames claimed. It must also restore kSetSlowSystem to 0 afterwards.